Saving settings, whether by "OK" in the configuration dialog or when the main window closes, can now wait while another program holds the settings' lock. During that wait the GUI thread is blocked, but the pointer gives no sign of it and the window may be left half drawn. The user should see a wait cursor while such a save waits, just as during a synchronisation run.

Today TBlockingRun::TWait takes a QToolButton, sets the override wait cursor and repaints the button. The repaint matters because the blocked thread draws nothing more. Its constructor and destructor live in the main form's source file. I want the same behaviour around the lock-waiting writes in TConfigForm::btnOKClick, which should show btnOK, and in TMainForm::WriteInteractiveKey, which should show the whole window. The button case covers the first. For the second I need to pass `this`, so the parameter becomes a QWidget, the general type of "what must be on screen before the wait".

Rather than give the config form a dependency on the main form's translation unit, I move the two bodies inline into the header. The header then includes QGuiApplication and QWidget, and the main form file no longer needs QGuiApplication. The comment should say that a save waiting for the lock uses this too. A test should check that the override cursor is set during the wait and restored afterwards, including when the write throws ERegistryLockHeld. The RAII destructor should cover that case.